The thread engine repeats the same logic in several places. Emptying the saver and loaded-tile queues is written out in full in both releaseThreading and endRun. The "take the next traversal position and load that tile" step appears twice, once in the raw tile loader thread and once in the tile reader thread. The "Processing failed!" log block is also duplicated in the run-finishing paths. These copies can drift apart when one is edited and the other is not. Each piece should exist once, and behaviour should stay exactly as it is today.

In the engine threads, releaseThreading calls endRun when a run was never ended. It then swaps saverQueue_ under saverLock_ and loadedTileQueue_ under tileLock_ into local deques, so the jobs and records are destroyed outside the locks. endRun ends with the same block after joinAll and writeLeftoverJobs. rawTileThread and tileReaderThread each do the same steps. They call traversal_.next, stop when it reports the end or when either coordinate is negative, copy x and y into a fresh vd_loaded_tile, and call work->loadTile. Any failure in these steps makes the loop break.

I'll move the queue-emptying into one private dropQueues method and call it from both places. The swap-then-destroy pattern stays, so the jobs and records are still destroyed after the locks are released. The tile step becomes loadNextTile(work, record), returning false for either "traversal exhausted or bad position" or "load failed". Both loops already break in both cases, so merging them into one bool loses nothing. The level check in tileReaderThread and the throttling after queueRecord stay in the callers, because they differ between the two threads. I'll pass the work by reference and keep record construction in the caller, so the record still lives in the loop and is moved into queueRecord as before.

The header needs declarations for both methods, with short comments. In the lumivexer, the identical failure-logging block in finishRun and processStripLoader becomes logOutputFailure. The cancelled and success branches differ between those two paths, so they stay where they are.

Edge cases: when releaseThreading goes through endRun, the queues are now emptied twice, once inside endRun and once after. That matches what the inline code already did, and the second pass just swaps empty deques. A test should pin down unchanged behaviour. A run whose traversal ends should stop the loaders cleanly. A failing loadTile should stop its thread. Releasing without ending should leave both queues empty. An output error should still log "Processing failed!" and then the error text when it is non-empty.